An ANSI-encoded INI file can have damaged lines behind leading blank lines. Those lines may begin with bytes that look like a UTF-8 or UTF-16 byte-order mark. When the file is rewritten, those bytes end up at the very start. The file is then read back as Unicode and comes back corrupted. Rewriting such a file should keep it as code-page text.

In encodeFile, the Ansi case returns the code-page bytes unchanged. A file such as "\r\n\xEF\xBB\xBFX..." loses its leading blank line or blank control byte when the document is rewritten, so the stored text now begins with EF BB BF, or FF FE, or FE FF. On the next read, decodeFile probably treats that prefix as a byte-order mark and picks a Unicode encoding. The section and key bytes then decode wrongly. The fix belongs on the writing side: I can't change how existing readers detect a mark, and dropping or altering the damaged bytes would lose data.

I'll add a small check, startsWithByteOrderMark, covering the three marks. When the ANSI output starts with one of them, I'll put "\r\n" in front. Readers drop a blank line, so it changes nothing in the content, but the file no longer starts with a mark. Output that doesn't start that way stays byte-for-byte identical. The tests should cover a UTF-8 mark behind "\r\n" and a UTF-16 mark behind "\x0B\n". Each should check that section S and key K survive the rewrite.